The GUI tests keep control ids and expected message texts in a separate header, and each test repeats its own process-start code. Everything a test needs should come from the driver alone. The About-dialog test should also state plainly that pressing Enter opens no other window.

Today this test file includes gui_ids.h beside driver.h for ids such as kUrl. The driver now defines those ids, the error and outcome boxes, and Wine's dialog ids. So the second include is redundant, and I drop it here and in the other test files. Whether gui_ids.h is still used anywhere needs a look before it goes. Process starting moves into a shared Start helper, though this file does not start processes itself.

After Enter on a blank-then-filled URL, the test counts top windows and expects exactly 1. That relies on TopWindows listing only the program's windows. It is also less direct than what I mean, which is that no window other than main has appeared. A zero-timeout WaitFor that matches any window not equal to app.main() and expects nullptr says exactly that. The following check, that the program has not exited, stays as it is.